The fingerprint test only checks that the saved image path ends with "/photo/C0001Two.jpg". A file in the wrong place, or a path with some other prefix, could still pass. It should check that the image sits under the program folder's photo directory, so a misplaced save gets caught.

Right now the test takes the path from fingerprintImageFile("C0001", 2) and asserts it ends with "/photo/C0001Two.jpg". That suffix check passes for any directory that happens to end in photo. It doesn't tie the file to the fixture's program folder, and a wrong base location would slip through. It also depends on forward slashes and on the exact form of the string the function returns.

I'll compare absolute paths instead. QFileInfo(file).absoluteFilePath() should equal QDir(fixture.programFolder()).absoluteFilePath("photo/C0001Two.jpg"). Using QCOMPARE rather than QVERIFY means a failure prints both paths. Normalizing through QFileInfo on one side and QDir on the other copes with relative or oddly joined paths, though symlinked temp folders could still cause trouble, and that probably needs a look. The exists and owner-only permission checks that follow stay as they are. The test needs QFileInfo and QDir available, so I'll check the file's includes.